The updater's signature verification checks the archive but gives no way to read what the signed trusted comment says. The archive's signature carries its version as "version=1.85" among blank- or tab-separated fields. The updater needs that version from the verified comment so it can tell which release it is installing, and the lookup needs tests.

Today the minisign code can verify a signature over a buffer or a file. Nothing reads the fields of the trusted comment. The comment is a run of fields split by spaces or tabs, in mixed forms like "timestamp:1", "file:x" and "version=2.0". I'll add a small lookup that walks those fields and returns the value after "name=". If no field matches, it returns nullopt, so an absent field stays distinct from an empty value. A plain substring search is wrong here because it would match "subversion=3" when asked for "version". So each field has to start with the name and then have '=' right after it.

The tests should pin down several cases. A lone field should match. A field in the middle should match whatever mix of tab and space separates it. "subversion" must be rejected. A later "version=" with nothing after it should return an empty string, not nullopt. A comment with no such field at all should return nullopt.